When an account, currency or amount is edited on a transaction line item, the transaction's own item in the registry never learns that its lines changed. Anything derived from those lines can therefore go stale. Editing a line should refresh the transaction it belongs to, except when the transaction is a sheet's own rather than one in the books.

Right now setAccount, setCurrencyId and setGetForeignAmount on CDebetItem write to the underlying CDebit (or through Set_Debit_Account for a debit line) and then only announce their own property. The parent CTrnSItem never hears about it, so whatever it computes from its lines probably stays out of date until something else prompts a refresh. I'll add one private helper, transactionLinesChanged, and call it from those three setters after the write succeeds and before the announce. It asks parentTransaction() for the item and calls linesChanged() on it. I'm using parentTransaction() rather than transactionItem(), because transactionItem() can make a new item with no document, and I don't want a line edit to create one.

There is one edge case. A sheet's own transaction is owed nothing and owes nothing, so its lines must not give it an item in the registry. The helper returns early when belongsToBooks() is false. The early returns already in each setter (no line, no value, an unknown type in setAccount) still skip the notification, because nothing changed. I'll also note the notification in the setters' comment in the header.

A test should change each of the three fields on a line of a booked transaction and check that its item refreshes. It should also make the same edits on a sheet's transaction and check that no registry item appears for it.